Today the Monte Carlo uncertainty of a spectrometer measurement can only take its noise from the uncertainty budget's noise fields. When a user has several repeated scans of the same light, the spread of those scans is a better measure of the noise than any assumed budget. We want the propagation to be able to use n repeated scans instead. The mean of the scans is the estimate. The noise comes from the scans' spread, using Student's t, and is drawn on the instrument's own grid before resampling. The budget still supplies the scale, shift and responsivity errors. Results must stay reproducible for any thread count.

Right now propagateUncertainty owns the whole pipeline. It hands DrawTable the record, the budget and the seed, and DrawTable builds a DrawModel with drawModel. Each draw k then comes from drawSpectrum(model_, seed_, k). So the only kind of draw the table can evaluate is a budget draw of the 401-sample record. Repeated-scan draws differ in structure. The noise has to be added on the instrument's pixel grid and then resampled, and only after that are the shift, scale and responsivity errors applied. drawSpectrum cannot express that order, and the table cannot be handed such draws at all.

I want to keep everything downstream of the draws as it is: the figure evaluation, the adaptive StabilityTest, threading, capacity and progress handling. So I'm separating "how draw k is made" from "what we do with draws". I'll introduce a DrawMaker, a function from a draw number to a Spectrum. DrawTable will hold a reference to one instead of a model and a seed. The body of propagateUncertainty moves into a new propagateDraws that takes the estimate, the illuminance, the maker, the settings, the result and the progress callback. propagateUncertainty becomes a thin wrapper. It builds the DrawModel once and passes a lambda that captures the model by reference and the seed by value. The absolute scale is still computed from the record's luminous sum and the illuminance, so the estimate passed to propagateDraws must be the resampled mean for the scans path. I could add a flag or a variant parameter to DrawTable instead, but a callable keeps the table ignorant of noise models. It also lets a scans implementation reuse drawErrors and formDraw with its own DrawRandom stream.

Two things need care. DrawTable keeps a const reference to the maker, so the maker must outlive the table. That holds here because both live inside a single propagateDraws call, but the wrapper's lambda must also outlive it, which it does as a temporary bound to the parameter for the duration of the call. The maker is called from several threads at once. The budget lambda only reads the model and builds a DrawRandom per draw, so any scans maker has to be reentrant in the same way. Draw k must depend only on seed and k, so results do not depend on the thread count.

For tests, the existing budget tests should pass unchanged, since the wrapper produces identical draws. The scans path should be pinned down in three ways. Scans with zero spread must reproduce the budget result with its noise fields zeroed. Fewer than four scans, or scans of unequal length, must be refused with the exact messages. Linear figures must follow the t-variance of the mean across thread counts.